While patch files download, the patcher shows only a percentage. Users cannot see how many bytes have arrived, how fast the download is going or how long is left. Both the launcher window and the terminal patcher should show this, updated a few times a second.

Today the window interface that the patch worker calls has postProgress, which carries only an int percent, plus postResult and label setters. Nothing lets the downloader pass on bytes done, bytes total, rate or time left. I am adding a plain struct to this header, next to the interface. It carries done, total, resumed, bytesPerSecond and secondsLeft. Its defaults mark unknown values: total 0, rate 0, secondsLeft -1. I am also adding a postTransfer virtual that takes it. The call may come from the worker thread, like the others. The struct carries only numbers, so each window can format or drop them as it likes. I am not packing text into setLabelText.

I give postTransfer an empty default body instead of making it pure. The test recording window and any other implementer keep compiling, and a window with no place for the line just ignores it. The launcher and terminal windows override it, and the downloader calls it at a throttled interval. A test should check that resumed bytes count inside done, that an unknown length leaves total at 0, and that a window that does not override postTransfer still builds and runs.